Setting TARVO_WALK_LEGACY to an empty value does nothing today: the folder walk only falls back to the legacy walker when the variable has a non-empty value. Any setting of the variable, an empty one included, should select the legacy walk, on Windows and elsewhere alike.

The walk code checks `env_nonempty("TARVO_WALK_LEGACY")`, so an empty value reads as unset. I want a presence test per platform. On POSIX, `getenv` returning non-null is enough. On Windows, `env_nonempty` goes through `GetEnvironmentVariableW`, and I keep the same API. Called with a null buffer and size 0, it returns the size needed, terminator included. So a set but empty variable still asks for at least 1, and only a missing one gives 0 with `ERROR_ENVVAR_NOT_FOUND`. I clear the last error first so a stale code can't mislead. If some other error comes back alongside 0, I count the variable as present rather than silently ignoring it.

The declaration goes beside `env_nonempty` in the header. All three legacy checks in the walk code switch over to it. The Windows test pins down the cases: an empty variable and a text variable are present, a never-set one is not.